Packages read and written back can come out broken. If a stored entry in the source package is damaged, the copy is still wrong even when the reader leaves that part out: other kept parts, such as a drawing and its relationships, still point at the missing part. A package whose workbook part does not live at xl/workbook.xml, or whose sheets are written under new names, keeps relationship targets that now resolve to the wrong place. Fonts past the BIFF placeholder are also numbered one too high. Written packages should pass "unzip -t", every relationship should resolve to a part, and a damaged entry should be left out with a warning.

Today the package writer opens the kept package and copies every entry except the replaced parts and [Content_Types].xml. The reader now fills DroppedParts with entries that fail their checksum or length and warns about them. The writer has to skip those entries too, but skipping them is not enough. A kept .rels file, such as xl/drawings/_rels/drawing1.xml.rels, can still name a dropped image, and the drawing can still hold an anchor whose r:embed refers to it. So for every kept .rels that is not replaced, I read its relationships and resolve each target against its source part. I work out the source from the name by stripping "_rels/" and ".rels". Any relationship whose target is dropped goes into a set of gone Ids, except external targets (TargetMode 2), which never name a part. I rebuild the rest with RelationshipsPart.

The source part then has to lose whatever uses a gone Id. Doing this generically is simplest: read the tree, keep the root tag with its attributes and text, and append each direct child unless some attribute with a prefix anywhere beneath it carries a gone Id. For a drawing, that removes the whole anchor, not just the dangling attribute, which would leave an invalid picture. I count the removed children and warn with that number. Matching on prefixed attributes is broad, but the values compared are relationship Ids of this one part, so false hits are unlikely.

Failure paths matter. If the .rels cannot be read, I return empty and copy it unchanged. If the source part is missing, replaced or unreadable, I rewrite only the .rels. SourceOfRelationships returns empty for names without "_rels/" or shorter than the suffix. The rewritten entries replace CopyEntry with AddFile at PackageDeflateLevel and keep their content types. A damaged [Content_Types].xml no longer aborts the write. The parts fall back to the types of their extensions.

Relationship targets are relative to their source part. The workbook part is always written at xl/workbook.xml, so I rebase the kept workbook relations from data.WorkbookPart before BuildForWrite. The reader now records it. Sheets work the same way. The reader sets sd.SourcePart, and when that differs from the name a sheet is written under, I copy its relations into an unchecked list, rebase them, and write that list instead.

The font pool holds a placeholder at index 4, as BIFF does, and TXLSXBookData describes it. Writing it into a package shifts every later fontId. When the book records FontGap, the book is not converted, and there are more than 4 fonts, I skip font 4, lower the count by one, and map pool indices above 4 down by one in WriteXf. StylesPart has grown unwieldy, so I split it into one member per element in order: numFmts, fonts, the BIFF fill/border mapping, fills, borders, cellStyleXfs, cellXfs and cellStyles. The output stays the same apart from the font change. The header needs the new declarations.

Tests should cover several cases. A package with one corrupted image entry should be written back without that entry, with its anchor and relationship removed, a warning naming the part and the count, and a clean "unzip -t". Every relationship in the result should resolve. A workbook whose part sits outside xl/, and whose sheets get new names, should keep working targets. A package with the font gap should round-trip with the same fontIds. External hyperlinks should survive untouched.